When TakeGroup orders the rows of a tie group, it copies them out and sorts them every time, even when they already follow the order columns. Keyed data, such as a table filled day by day by date, usually arrives presorted. That case should avoid the sort cost and give exactly the same output.

Right now TakeGroup first sorts the pending FRows by Place. Whenever there are order columns and more than one row, it then moves every Row into a separate vector and runs the full sort. When the rows already arrive in key order, all that moving and sorting is wasted. I plan to make one linear pass over adjacent pairs first and skip the sort block when no pair is out of order. The pass must compare exactly the way the sort does: go through FOrderColumns with CompareValues, negate the result when FOrderDescending is set for that column, and treat an index past the end of FOrderDescending as ascending. A negative result settles the pair, and equal values fall through to the next column.

Ties on every key count as in order. The skip is only correct if the sort keeps the Place order for tied rows, so I still need to check that it is stable or breaks ties by Place. If it is, the output is unchanged and the identity order vector stays as it is. Tests should cover presorted input, descending input, multi-column input, input out of order only in the last pair, and ties.